The GDPR/privacy screen and the About screen each carry their own private copy of the same helper that builds a centred, multi-line text label from a string, font and colour. The two copies are identical, so any tweak to how these labels look, such as alignment or line wrapping, has to be made twice and can drift. I want one shared way to make a centred label, kept with the rest of the common layout toolkit, and both screens using it. What the screens look like must not change.

Today the privacy view controller, GDPRVC, defines a file-local makeLabel in its anonymous namespace. It creates a kit::Label, sets the text, font and text colour, centres the text and sets numberOfLines to 0 so the label wraps to as many lines as it needs. The About screen's file has a word-for-word copy in its own anonymous namespace. In GDPRVC the helper builds the title, the intro paragraph and the two notes under the export and delete buttons. In AboutVC it builds the name, tagline, body and footer. Nothing else depends on either copy being private. They are probably just duplication from one screen being written by copying the other.

The shared layout toolkit header already holds the common pieces every screen uses: fonts, makeAttributedTitle and makeHelpButton. A centred label fits there. I'll declare makeCenteredLabel in that header, forward-declare kit::Label next to Button, Layer and View, and update the header comment that lists what the toolkit provides. The implementation goes in the matching source file, which now needs to include the Label header. The colour parameter becomes a const reference to match makeHelpButton's signature. Callers pass temporaries like kit::Color::whiteColor(), which bind fine, so nothing changes at the call sites beyond the name.

I'm picking a more descriptive name over keeping makeLabel. A bare makeLabel at app namespace scope says nothing about the centring and line-count choices, and it could collide with future helpers. Once the shared function exists, both anonymous-namespace copies must go. If either were left in place, it would just be an unused duplicate of the shared one, since every call now uses the new name. In AboutVC the anonymous namespace becomes empty and is removed. In GDPRVC it stays, because makeActionButton still lives there. GDPRVC presumably already includes the toolkit header for anchorWithCenter and the colour helpers, but that is worth confirming, along with AboutVC's includes.

Behaviour must be identical, so the body of the shared function stays exactly as the copies were: the same setters in the same order, center alignment and zero lines. There is little logic to test. A small check could pin down that makeCenteredLabel returns a label whose text, font, colour, alignment and line count match its inputs, and that both screens still build and lay out unchanged. The multi-line intro and delete-note text on the privacy screen are the cases most sensitive to wrapping.